Alerts today appear as separate desktop message boxes, while the browser's action sheets are drawn inside the window as popovers or bottom sheets. The program looks inconsistent, and alerts can float away from the window they belong to. Every alert and every sheet should be drawn inside the program's window in the same style: centred for alerts, a popover under its button on tablets, and a sheet from the bottom edge on phones.

Right now ActionSheet is a QWidget of its own. It keeps its titles, its answer callback and a panel, handles mouse presses itself, and offers a press(int) for taps. The Qt alerts instead open window-modal QMessageBoxes. I plan to move the drawing and answering into a shared platform::WindowSheet, which the alerts will use too, and make ActionSheet a thin subclass of it. The subclass keeps only its tag and the showFrom(anchor, popover) entry point. titles() stays for its callers but now returns the base's buttonTitles(). press and mousePressEvent go away, so anything that still calls press probably needs to move to whatever the base offers.

With Alerts gaining showFrom and an AlertAnchor, the viewer's share screen no longer needs its own ActionSheet and can simply call viewer->Share(). Tests should pin down where things sit: centred for alerts with and without a title, bottom on a phone, and under the anchor on a tablet in both orientations. They should also check that the headline is the title, or the message when there is no title, and that pressing a button reports its index.